A peer in a run of files can send offers and never read our answers, so those answers pile up unsent without bound. Also, when a receiving target fails to open, the folders made on the way are left behind. Both cases should be cleaned up.

Today flushLines sends the outbox on commandSocket, flushes it and clears it, but nothing looks at how much stays unwritten. Every offer gets an answer, so a sender that keeps offering and never reads makes that buffer grow without end. I'll check commandSocket.bytesToWrite() after the flush and fail the run once it is above a new limit, maxUnsent, of 1 MiB. The error names the side that is not reading, the receiver or the sender, chosen by sending(). A check at the socket's write point is simpler than counting offers in the window. A test should keep offers coming while the peer never reads, and expect the run to end with that message.

In ReceivingRun::accept, when f->target.open fails, we refuse, write the outcome and move on. Any folders the open created stay on disk, and the folder held open for the next file remains as well. On that path I'll call folders.forget() and f->target.discardUnused() before reporting. I still need to confirm that forget removes only the folders this open made, and a test should check that no empty folders are left after a refused open.